The Options dialog has no place to set the week patterns that "Allocate by pattern" may use, the Weeks view's habits (scheduling events automatically after allocating weeks, allowing allocations above PLANNED without asking), or the colours the views are drawn in. Users cannot change these without editing settings by hand. I want Weeks and Colours pages in the dialog whose choices reach the settings. Choosing no pattern at all should be refused, with the dialog staying on the Weeks page. Colour changes should show in the Weeks view at once, and a "Restore default colours" button should bring back the colours of a new installation.

The Options dialog has tabs for Timetables, Bookings and Display, followed by the file pages. Settings already hold `preferences.weekPatterns`, `autoTimetabling`, `useColors` and the `winColors` block, but nothing in the dialog edits them. The Weeks view paints past weeks from `winColors.clOldWeeks` when colours are on, so the colour data exists and only the editing path is missing.

I will add a Weeks page and a Colours page between Display and Report titles. The Weeks page has one check box per pattern, with captions from `weekPatternCaptions()`, plus two check boxes for the habits. The Colours page has a master "Draw the views in these colours" box and a grid of Background and Text buttons with a sample for each entry of `viewColourEntries()`. Stored colours are BGR-packed ints, so the chooser unpacks them into a QColor for the dialog and packs the result back. I keep editing a copy in `m_colours` rather than touching settings directly, so Cancel discards the changes.

Validation goes through the existing `validateOptions` and `OptionsProblem` route, not a check inside the page. That keeps the rule testable without widgets and lets the dialog jump to the offending page. The edge cases are a pattern mask of zero, a mask with bits beyond the pattern count such as 0x100 (both refused on the Weeks page), and a colour that is not a colour, such as -1, refused on the Colours page with the entry named, for example "Timetable grid". The test for the "no colour" check uses -1; the exact bound that check applies still needs to be settled. Applying the options must not mark the data as modified, because these are settings and not schedule data. Some entries have no text colour, so `textButton(k)` returns nullptr for them.

The frame has to refresh the views after the dialog is accepted so the Weeks view repaints. The wiring that sends the new settings to the views still needs checking. When colours are switched off, the view falls back to its own colour.

The unit tests should cover storing accepted masks, refusing 0 and 0x100 with nothing stored, the two caption strings, colour storage, and refusal of -1 naming the entry. The UI test uses `currentWeek = 2` so that the first column is a past week. It checks that the past cell starts in `clOldWeeks`. It then clears all patterns, presses Accept and expects the prompt "Select at least one week pattern". It checks that the dialog stays visible on the Weeks page. It then selects patterns 1 and 2, switches colours off and accepts. After that it expects the stored mask to be 0b110, `useColors` to be false, and the cell to be 0xE8E8E8. Finally, it checks that the restore button resets the colours to `defaultViewColours()` and that entry 7 has a background button but no text button.